The working behind each result reads as raw arithmetic rather than as a teacher would write it. Tooltips say D while the rest of the window says Δ. Lines stop before simplifying. A double root is shown through √0, b = 0 leaves a "0 +", and an exponent typed as 1e0 is echoed as typed. Entering a = 0 only says a cannot be 0, instead of saying what the equation then is and solving it. In the resolution window, the decimals chosen should also reach the graph's labels without resetting a zoomed view. The tests should expect all of this.

Today the tooltip workings write the discriminant as D, although the kind messages already say "Δ > 0", "Δ = 0" and "Δ < 0". A student sees two names for one quantity. The root lines also end early. For 1, −3, 1 the working stops at (3 + √5)/(2·1) with no final form, and for 0,5, 1, −1 it stops at (−1 + √3)/(2·0,5). I want every line carried to the exact value it announces. That means (3 + √5)/2 in the first case, and in the second (−1 + √3)/1 and then −1 + √3.

Two special shapes read badly. A double root goes through (0,6 + √0)/(2·1) = (0,6 + 0)/2, which no one writes. It should be −b/(2a) = 0,6/(2·1) = 0,3 for both boxes. With b = 0 the working carries "0 + √32" and "0 − 4√2". Treating x² alone gives √(−c/a) = √8 = 2√2 and −√(−c/a) = −√8 = −2√2. The discriminant line then drops the "0 + 32" step and goes straight to 32. An exponent typed as 1e0 is currently echoed in the working as 1e0. I want it typeset as 10⁰, so the coefficient 2·1e0 becomes 2·10⁰. The typesetting comes from the runtime, which also groups long digit runs with a narrow no-break space. Because the forms will be written more fully, and probably with more room per line, the "too long to work out" case must still overflow. So I move it from 60-digit to 80-digit coefficients, 79 zeros after the leading 1, and keep its expectation of exact forms with an empty working.

For a = 0, b = 1, c = 1 the window reports "El coeficiente a no puede ser 0", and the test only checks that phrase. The runtime's sentences now follow what the equation has become. Here that is a first-degree equation, so the message should state it and solve it: "a = 0: no es una ecuación de segundo grado, sino de primer grado: x + 1 = 0, cuya solución es x = −1." I compare the whole string, not a substring, because the wording is the point. The invariants around it stay as asserted: one error, the earlier −1+2 i kept in Text5, and a stored as +0.

In the resolution window the two roots become one line: x = (−b ± √Δ)/(2a), simplified with ±, then an arrow to x₁ and x₂, each with its approximation. The test should look for the whole line ending in "x₂ = (3 − √5)/2 ≈ 0,38". The equation header now continues with a parenthetical after "= 0", so the context-menu test should check for "= 0 (" instead of a newline.

The decimals spin box must reach the graph as well. After setting 4, the approximation reads "≈ 2,6180, x₂", and the first point's label becomes "x₁ ≈ 2,6180". The risk is that rebuilding the graph for new labels also re-chooses the view and throws away the user's zoom. So I zoom first with the plus key and record the view. After changing the decimals I compare x.low and y.high exactly, with plain equality rather than a tolerance, since the view should be kept and never recomputed.

What else needs a look: the solver tests move from FirstRoot to FirstDegree and NoSolution subjects, with the message captured. The runtime tests cover typesetting and the new sentences. The remaining tooltip rows, complex and a < 0, only need D replaced by Δ, because their lines already reach the final value.